The address book has no way to tell whether the file on disk is still the version it last read or wrote. If another program rewrites or edits the book in the meantime, we cannot notice that our view is stale. Reading and rewriting a file should also report which version of it was read or written. A version has to differ after a rewrite with the same bytes and after an in-place edit. Separately, when a lock holder lets go after its lock file was deleted and re-created by a newer holder, it must not remove the newer holder's lock file.

Today ReadWholeFile fills a string and returns a FileResult, and ReplaceFile writes a temporary file, fsyncs it and renames it over the target. Neither says anything about which file it handled, so the address book's load and sort paths cannot record what they saw. I want a small value type with equality that captures device, inode, size and modification time in nanoseconds. Comparing content is not enough, because a rewrite with identical bytes still matters: ReplaceFile makes a new inode, so the inode changes. An in-place edit changes size or mtime. I also want a way to get the stamp of the file now, following links, that returns none for a missing file, so the caller can compare it against the stored one.

I add the stamp as optional out-parameters that default to nullptr. That keeps every existing caller unchanged, and it avoids a separate stat after the read, which could race with another writer. ReadWholeFile already has the stat info of what it opened, so it can fill the stamp from that. For ReplaceFile, I take the stamp with fstat on the temporary file's descriptor after fsync and before the rename. A stat of the path after the rename might already see a later writer's file, and a rename keeps the inode. I report the stamp only on success. On the caller side, the sort code should store the stamp it read and let ReplaceFile overwrite it when the sorted rewrite happens.

The FileLock comment changes too. Release currently unlinks the lock path outright. If someone deleted our lock file and another process locked a fresh one, we would remove theirs. Release should unlink only when the path is still our file, and the header comment should say so. Tests should check three things. A newer holder's file survives the old holder letting go and stays locked. The stamp from ReadWholeFile equals the one for the current path. A same-bytes ReplaceFile gives a stamp that differs from the old one and matches the stamp of the current path, an in-place edit changes it again, and a missing file has no stamp.